The program has no desktop notifications for new mail, failing accounts or line events. A user can't switch such notifications off. The no-tray-icons notice at start-up also can't be turned off. Both choices should be remembered across runs: notifications on by default, and the notice shown by default.

The keys table declares each stored setting with BVANE_KEY: a name, its section and its entry, such as DeleteMessageConfirmation under ShowDeleteMessageConfirmation. Neither new preference has a key yet. I add NoTrayNotice with the Notice entry in the NoTrayNotice section, read as "True" or "False", where nothing stored means the notice shows. I add DesktopNotifications with the Notifications entry in the DesktopNotifications section, stored as "1" or "0", where absent means on. The comments record those defaults, because readers of the keys need them. The Preferences checkbox saves Checked or Unchecked to DesktopNotifications as soon as it is clicked, not on OK. The desktop notices code reads that key to decide whether anything is sent.

NoTrayNotice plugs into NoticeSwitch through a noTray entry with no menu tool and no box state. So store has to skip the tool and the boxState write when they are empty, instead of writing a blank section. Tests should pin down a few things. A stored "0" sends nothing, while "1" sends the count-only body. The checkbox writes the key at once. The switch for the tray notice touches only its own key.